When a download ends early, for example because a damaged byte on the line reads as the end marker, the user is not told so unless the download went to the archive. The data window also shows nothing of the records that came whole, and whatever the logger sends after the false end never reaches the kept partial file. I want an early end always stated, with how many records arrived out of how many the logger reported. The records before the damage should be shown, and the partial file, and any copy saved from it, should hold every byte the logger sent.

Today `DownloadOutcome::message()` gives a cut-short line only when the download is not whole and either went into the archive or ended as `TooLong`. A lost line has its own text. An `Early` end outside the archive gets no explanation at all. `cutShortText` only takes the `End` value, so it cannot name counts. To say "ended early: N of M records" it needs the whole `Download`, with `records` and `reportedRecords`, and the message condition needs to let `Early` through as well.

In `keep`, only a whole outcome reaches the view, through `m_current.setDump`. A partial download that is shown at once (I take `shownAtOnce()` to mean an outcome the user should see now) leaves the data window empty, even though the kept file holds the records that came whole. For that case I want to parse the kept dump the way the saved-file reader does and hand it over with `setSavedFile`, named by `keptFileName()`. Then the window shows exactly what the file shows. I prefer this to inventing a partial `setDump` path, because the saved-file parser already knows how to present damage.

The bigger gap is the tail. After a false end marker, the logger keeps streaming the rest of its memory. The link will report those bytes through a new `downloadTail` signal, and the session has to append them to the kept file. So I remember the kept path when `keep` runs, and clear it when a new download starts so that a stale path never takes another download's tail. If nothing was kept, the tail is dropped, because the end is already reported lost with the rest.

The append opens the file in append mode with `ExistingOnly`. If the user moved or deleted the file meanwhile, I do not recreate a stray fragment holding only the tail. A failure is reported once per download, with a flag that `keep` resets. The reason is mapped to an errno for `systemReason`: a `ResourceError` as no space, a missing file as not found, anything else as a generic I/O error. That keeps the wording the same as the other file failures.

`saveCopy` writes `download.dump` as Latin-1, and that no longer has the tail. So when a kept file exists and its contents start with the dump bytes, I copy the file's contents instead. The prefix check guards against the path now holding something unrelated. When the copy replaces the kept file, the kept file is removed. If it was the tail target, the tail path has to follow to the new location, or later tail bytes would fail against a file that no longer exists.

Tests should pin down several things. An early end at the wire's pace, with a byte of record 50 of 100 read as the marker, should produce the early-end message with both counts. The data window should show the records before the damage. The partial file should end up holding everything the logger sent after the marker. A copy saved before or during the tail should include the tail, and tail bytes arriving after a save-and-move should land in the new file. A kept file that has disappeared should produce exactly one failure message, however many tail chunks arrive. Unit tests in the link should separately cover the frame and tail handling.